Loading many records into a table today means one append call per record: each call writes its own record and does its own header-count bookkeeping. Bulk loads pay that cost for every row. I want a way to hand over many prepared records in one call. The file it produces must be byte-for-byte what the single appends would give, apart from the version and date bytes at the start. That must hold for dBASE III and for dBXL with its end-of-file record, and for shared and exclusive opens. The record count on disk must never cover a record that is not fully written. A malformed batch or a read-only handle must leave the table untouched.

Today the append path is dbf_write_record with DBF_WRITE_APPEND, which takes one record from the handle's record buffer. As far as I can tell from how the count is kept, shared handles write the header count after every append. Exclusive handles accumulate count_pending and flush the count every kCountEvery records, so the count lags the records and never runs ahead of them. The existing test ExclusiveAppendsCountInBatchesAndNeverAheadOfTheRecords pins that down. Each append also rewrites the file's tail marker: a single 0x1A byte, or for dBXL with records of at least two bytes, a whole record of 0x1A.

The cost of a bulk load is the per-record write and bookkeeping. I could loop over dbf_write_record inside a helper, but that keeps the per-record writes. I could also give dbf_write_record a new mode, but it works on the single record buffer. So I am adding a separate entry point that takes count whole records, each one record length long with the deletion byte first. It builds one buffer holding the records followed by the same tail the single path writes, and issues one write_at at the position of the next record. Only after that write succeeds does it put the new count into the header. The rule for flushing the count stays the same: shared handles always write it, exclusive handles write it once the pending total reaches kCountEvery. If the write fails, nothing is counted. Afterwards the last record becomes current and is copied into the record buffer, as a single append would leave it.

Since the records are stored as given, any deletion byte other than ' ' or '*' is checked before anything is written and gets XD_BADDATA. Otherwise it would later read back as something else. The other edge cases are these. A null first pointer, or null records with a nonzero count, gives XD_NULLPARAM. A read-only handle gives XD_READONLY, and that check comes before the zero-count shortcut. A zero count with null records is a no-op that succeeds. Record numbers that would wrap, a last record position that record_position rejects, or an end offset beyond 32 bits all give XD_SEEKERR before any allocation. For a zero record length the deletion check falls back to a blank.

The header needs a declaration with a comment covering the contract. I also want the benchmark to time 256 records per call against one per call. It should then compare the two files with the leading date bytes set aside.

The main test builds one file with single appends and a second with batched appends side by side. It uses dBASE III and dBXL, shared and exclusive, random batch sizes from 0 to 19, and a deleted mark on every seventh record. After every nonempty batch it checks that the first record number returned is right. It also reads the count from bytes 4 and 5 and checks that count times record length plus 97 does not exceed the file size. The 97 is a 32-byte header, two 32-byte field descriptors and the terminator. In shared mode the count must equal the number of records appended so far. After closing, the two files must have the same size and match from byte 4 onward.

A second test covers refusals. A two-record batch whose second deletion byte is '?' must return XD_BADDATA and leave the count at zero. A zero-count call with null records must succeed. A read-only open must return XD_READONLY. At the end the file must still be exactly 32 + 32 + 1 + 1 bytes, so nothing was written.